The rendering benchmark for small images does not measure what its name suggests. BM_DispIMA renders a slot loaded with a 512 x 512 image into a 256 x 256-sized output buffer, at a fixed brightness offset. Its ratio is printed against a copy of a 512 x 512 display image. I want a benchmark that renders an actual 256 x 256 image, varies the brightness across calls the way a drag does, and reports its ratio against a copy of its own output size. Then the "within a few copies of its output" target can be judged for small images too.

Today the fixture writes and loads 512 x 512 images into slots 0 and 1 and nothing else. BM_DispIMA calls DispIMA on slot 0 with an output vector of kOutput256 bytes and an offset of 0 on every iteration. Whatever DispIMA does with a 512-pixel source and a buffer that size, which I still want to check in the library, it is not the 256 x 256 case a user renders. Every printed ratio also goes through VANTOREL_BENCHMARK_MAIN_WITH_BASELINE with the single baseline BM_Memcpy786432. So the small rendering is divided by the time to copy four times its 196,608 bytes, and it looks cheaper than it is.

I will load a genuine 256 x 256 image into a spare slot, slot 3, once in the fixture. I will exposing that slot as a named constant so the benchmark does not hard-code it. For pixel data I reuse ScanLikePixel with doubled coordinates, so the small image has the same body shape and noise as the large ones at half resolution, from its own fixed seed. If LoadIMAFile does not return 256, the benchmark would silently time a failure path. In that case the fixture prints the path to stderr and exits.

Rendering is exercised on every mouse move of a brightness or contrast drag, and the offset changes on each move. A constant offset of 0 could let any work keyed on the display parameters be reused between iterations. I will add 7 to the offset each iteration, take the remainder by 200 and subtract 100, so consecutive calls differ. The renamed BM_DispIMA256 makes the matrix size explicit, alongside the existing 512 names.

The fair baseline for the small rendering is a memcpy of 196,608 bytes. I will fold the existing copy loop into a Memcpy helper taking a byte count. BM_Memcpy786432 and a new BM_Memcpy196608 then differ only in size, so the two baselines cannot drift apart in method. I considered simply dividing the small render's time by four in the comment, but copying cost does not scale exactly linearly with cache behaviour, so a measured copy of the right size is better.

The ratio printing has to learn per-benchmark baselines. I will replace the macro with an explicit main that calls bench_support::RunWithBaselines. It takes the default baseline, BM_Memcpy786432, and a map that sends BM_DispIMA256 to BM_Memcpy196608. That function probably needs adding to BaselineRatio.h, or checking there, along with whether other benchmark executables still use the old macro. The file's opening comment must say which functions are compared against which copy, and the fixture comment must mention slot 3. The new stderr and exit calls need cstdio and cstdlib.

To check the result, I want the run to list both memcpy lines. BM_DispIMA256's ratio should be reported against the 196,608-byte copy, and every 512 benchmark should still be reported against the 786,432-byte one. A missing or unreadable 256 file should stop the run with the path named, not produce numbers. I also want to confirm that the offset sequence stays within the range DispIMA accepts for brightness.